The TForm3 dialog header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the constructor declaration runs past the line-length limit. It should match the house style so automated format checks pass and diffs stay clean.

Right now TForm3 puts public, protected and private at column zero inside the class body. The explicit constructor taking GameState&, workingDir defaulting to "." and a QWidget* parent sits on one long line. Nothing about behaviour is wrong. The problem is that the header drifts from the formatter's output. That probably means an access-modifier offset that indents specifiers by two spaces, plus a column limit that forces the constructor parameters to wrap. I'll match that instead of reflowing other parts by hand, so that rerunning the formatter produces no further churn.

This is whitespace only. The signature, the default arguments, the comments and the member order all stay the same, so the ABI and callers are untouched. Other headers probably carry the same drift and may get the same treatment. No behavioural test applies. The real check is that the format check reports nothing for this file and that the project still builds.